The end-to-end card tests against the real pcscd rig only check what reaches the report callback, so they pass even when the monitor or the DESFire layer logs the wrong thing, or nothing at all. Yet the log is the only view support staff get into a field installation. The tests should also assert the log lines the module writes for each scenario. That covers card detection and loss, the DESFire read, the ignored report for a card already present at start, the ATR mismatch, and the order of wait failure versus reconnection when pcscd restarts. Reconnection after a lost context should itself be logged.

Right now the end-to-end suite starts the monitor against the rig, presents and removes card images, and checks the report callback through the `Reports` helper: whether a report arrives, its token and its label. Whatever the module logs while that happens is not checked. When `PcscMonitoring::WorkerThreadFunction` recovers from a lost context, it clears `contextLost_` without writing any line. After a pcscd restart the log therefore shows the failure but never the recovery.

The unit tests for the monitor and for Desfire are getting a log capture: a gtest global environment plus a `LogCapture` that can mark a position, wait for an ordered set of `LogPattern`s after that mark, and return the lines since it. I want to use the same mechanism here and not invent a second one. The logger reads its settings at the first log call, so the environment has to be registered at static-init time through `AddGlobalTestEnvironment`, before any test runs. I'll add two small helpers that build patterns for the "PcscMonitoring" and "Desfire" contexts, with an optional prefix match for lines whose tail varies.

For each test I take a mark right before the action I care about. Taking it earlier would let lines from startup match. In the basic read test I expect, in order: new card detected on the reader, the AddPicc "Adding desfire" line, authentication success, the 96-byte read of file 31, and load completed. Then I mark again and remove the card. That should log "Card lost" and the Desfire destructor's END trace. I also want to pin down that removal produces no second report, so `reports.Size()` stays 1. For a card already on the reader at start, the mark goes before `StartMonitor` and I expect AddPicc followed by the "Callback before initial state - ignored" line carrying the token value the test uses. For the longer ATR I expect AddPicc's ATR mismatch line, misspelling included, because that is the literal text.

The pcscd restart is the subtle part. What pcsc-lite returns for the pending wait varies: either an error code, which hits the Error line "SCardGetStatusChange returned 0x..." and so needs a prefix match, or the "Smart card service not running" path. An exact sequence would therefore be flaky. Instead I wait for a sequence that is always there: the new "Smartcard context reestablished." Info line, then MergeReaderList reporting 2 readers, then AddPicc on reader 0. I'll add that line in `WorkerThreadFunction` right before `contextLost_ = false`. After that I fetch `LinesSince(mark)` and check that the first failure-or-gone line comes before the first reestablished line. That keeps the ordering requirement without fixing which error appears.

Timing is an edge case. Monitor and Desfire logging happens on the worker thread, so I must use `WaitForLines` rather than a snapshot, except for the ordering check, which runs only after the wait has returned. Matching exact reader names means I take them from `rig->ReaderName(0)` instead of hardcoding them.

The tests should lock in message text, level and context for these paths, plus the relative order of the restart lines. Any future rewording will then have to be a deliberate choice. The monitor unit test will probably need the new reestablished line in its expected sequence as well, and that still needs a look.